The screen tour captures most of the console's windows. Its run ends with a chat window showing a search in its history strip, and then a chat window with a file arriving. The voice talk, which now ships in the media parts, never appears in the tour. Without a capture of a chat window during a running voice talk, the documentation and visual review have nothing to show for that feature. The tour should also capture a chat window with operator 1025 while a live voice talk with that operator is running. The talk should then be stopped cleanly so the tour ends in a tidy state.

The tour's run method chains grabOptionPages, searchWizard, chat and fileTransfer, and stops at the first step that returns false. Every capture comes from the single console the tour drives as operator 1024. A voice talk needs a second party who accepts the request. A request that is never answered leaves no talk strip to photograph. So the tour has to bring up a peer in the same process. It logs operator 1025 in with its own QtEnvironment, its own TourUi and its own CTalmorManagerDlg, then installs the messaging and media parts on it. The environment's timer target must point at the peer's onTimer, or the peer never advances past login. Installing the media parts on the peer is what gives it a voice route, since InstallMediaParts now creates a VoicePart with the Qt audio backend.

The sequence waits at each stage with step and a timeout. First the peer must report ready, and 1024's contact record for 1025 must show kStatusOnline. Then 1024 opens a chat with ChatStart::Voice, and the tour waits until the peer has a chat window for 1024 with voiceRunning set. One edge case matters here. The peer may already hold a chat for 1024 because of messages left earlier in the tour while 1025 was away. That is why I look the window up with findChat rather than expect a fresh one.

To accept, I emit kAcceptVoice through that chat's display notification. This goes through the same path the on-screen link would, instead of reaching into VoicePart internals. Success is judged on 1024's side: voice->strip(1025) must become non-null. Only then do I raise 1024's chat window, pause briefly and grab "chat-voice". Afterwards I emit kCancelVoice from that window's display, so the talk is ended the way a user would end it.

Cleanup has to happen whether or not the talk ran. I delete the peer's chat for 1024; deleting a null pointer is harmless if it was never created. Then I pause to let the hang-up settle before the local peer console goes out of scope. The method returns talking, so a failure anywhere before the strip appears fails the tour. The online and offered flags gate the later steps so the tour does not wait on something that can no longer happen. I should check that the peer's destruction order, with its environment declared first, does not leave a timer calling into a destroyed dialog. The header comment and includes (voicepart, chatnotices, msgview) need updating to match.

A test of this step should pin down a few things. The tour fails rather than hangs when 1025 cannot log in. The capture is taken only while the strip exists. After the tour, 1024 has no strip left for 1025.